Gathering the MYF lists looks up each counterparty's country and list category with a separate query per tax number. For a quarter whose documents reference many distinct counterparties, this is many small queries against the shared counterparty table. Large periods should gather faster, and the output must stay identical. The test should also cover a company with many counterparties on file that the quarter never uses.

Right now gatherMyf caches parties in partyOf, but each new tax number costs one query on Syn by Afm. The period query already returns count(*), and today that count only feeds the `> 0` check. I'll keep that count as `documents`. When the period has at least as many documents as Syn has rows, I read every row of Syn once into partyOf and set everyParty. After that, a tax number missing from the map is simply not found, with no fallback query. Otherwise the per-number lookup stays. Comparing the number of documents with the number of parties is a cheap guess at which approach costs less, and it needs no extra tuning knob. The empty tax number now returns a shared default Party up front, instead of going into the cache. That keeps documents without a counterparty behaving as before.

The existing test only varies documents from other periods, so every company takes the same path. I'm adding 100 unrelated counterparties, some with the ΔΕΚΟ category and different country types, and combining them with 0 and 60 documents before the quarter. A quarter with fewer documents than counterparties then takes the per-number path. The golden output has to match across all these cases, and the trace message should name both parameters.